Writing a MATLAB file directly bypasses the check that the save command makes, so data from a generic front end with ASCII output can end up in a MATLAB matrix as text bytes. Every path should refuse such data with the usual warning. Also, saving an empty data set should no longer be blocked.

Right now MatlabSaveAllowed is where the refusal lives. It returns false with no message when there are no samples and no measured channels. It returns false with the "can not be saved in the MATLAB format" warning when the data's logger description reports asciiOutput. WriteMatFile performs no check of its own, so any caller that goes straight to it writes text bytes as readings. I want the refusal in one shared place that both entry points call. It should check the data's logger and also the connected one (s.description), because for ASCII output the values are text, whichever logger produced them.

I am dropping the empty-data refusal. A file without data can be read now, and reading one gives an empty data set, so writing one out is fine. The header comments for both functions need to say this. A test should check that WriteMatFile returns 0 and shows the warning when either description is ASCII, and that an empty data set is not refused.